Dropping photo files onto the label view still leaves each widget to unpack the Qt drag events itself, deciding whether to accept, which drop action to set and what to do when nothing usable arrives. The drop target should handle the Qt events itself, so widgets only forward them and receive the dropped paths.

LabelDropTarget today works on QMimeData: draggingEntered says whether the data holds files it will take, performDragOperation returns the paths it accepts, and setDragging records the highlight state and calls redraw_. Whatever widget owns it probably has to pull mimeData out of the QDragEnterEvent and QDropEvent, then accept or ignore and set the drop action by hand. That is repeated glue and easy to get slightly wrong. I will add two thin entry points that take the Qt events and apply the same rule in one place. The mime-data methods stay as the core, so tests that build QMimeData directly keep working.

On enter, a true result from draggingEntered means I set Qt::CopyAction and accept; a false one means ignore. On drop, an empty path list means ignore, so the source sees no drop. Anything else gets CopyAction and accept, and the paths are returned. Copy fits because we only read the files and never move them. The owning widget's dragEnterEvent and dropEvent then need to call these instead, which still needs a look. A test should build real QDragEnterEvent and QDropEvent objects and check acceptance and dropAction for both a usable and an unusable payload. It should also check that a drop yielding no paths is ignored. The QDropEvent include is needed for these.